In the registration wizard there is no way to check whether a database path can be attached without actually connecting and changing the wizard's state. Users want to try a path without side effects, to see what fails and why.

Right now the only way to reach a database from the wizard is "Conectar". It calls Dm_Sistema->Conecta, and then changes the wizard itself: rutaConectada_ is set, the server alias box gets enabled, and countries get loaded. I want a trial that leaves all of that alone. Probing inside the same process would go through the shared Dm_Sistema connection and could close or replace the one that is open. So the probe runs as a separate copy of this same executable, started with special arguments. This means main has to recognise that invocation before anything else happens: before IniciaEstacion, text setup, parameters or any window. The Diagnostico code answers whether this is a probe run. A negative value means "not a probe" and startup continues as usual. A value of zero or more is the exit code, and main returns it straight away.

Edge cases: an ordinary launch must never be mistaken for a probe. The probe's exit code is what carries the result back to the parent, so it has to come through unchanged. Tests should show three things. A normal argv falls through to the usual startup. Probe arguments return without any workstation or registry setup. The value returned equals the probe's result.